Several form files each define their own private helper for building an Arial font, and these copies don't agree. Most of them make the font bold unless told otherwise, but the one in the lesson-sequence screen defaults to regular weight. One copy has no weight parameter at all. So the same call reads differently from file to file, and a moved or copied line can quietly change a control's weight.

I want one shared way for every form to ask for an Arial font at a given size, with a single default weight. Every control should keep exactly the weight it has today.

Right now the sequence form has its own anonymous-namespace `arial(double size, bool bold = false)` that returns `ui::Font{"Arial", size, bold}`. The inscription form's copy takes only a size and always returns bold. Feuille1 and Feuille3 each have a copy that fills in `name`, `size` and `bold` field by field, with `bold = true` as the default. So `arial(10.5)` means regular in the sequence form and bold everywhere else. That is the real hazard, more than the duplication itself.

My plan is to delete these local helpers and have every form call a single `ui::arial`. Its default has to be bold, because three of the four forms already assume that and most call sites lean on the default. Defaulting to regular would mean rewriting far more calls and inverting the meaning at every Feuille1, Feuille3 and inscription site. Another option is to keep per-file wrappers that forward to a shared function, but that leaves the divergent defaults in place, which is what I want to remove. The shared helper still needs a home somewhere in the ui layer. It must return the same `ui::Font` that the removed copies built: name "Arial", the given size, the given bold flag.

The sequence form is the one that needs care, since its default flips. Every call there that relied on the regular-weight default must now pass `false` explicitly. That covers the form's own font, Etiquette6, Liste1, and the `legende` label at index 0 of Etiquette2. The calls that passed `true` explicitly can drop the argument. Those are Commande1, the Etiquette2 labels 1 and 2, the `titre` text box, Etiquette1 at size 12, and Image1 at size 9. Getting one of these wrong gives no compile error; the control just renders in the wrong weight. So I'll check each site against the old default rather than replace text mechanically. In Feuille3, the one explicit `false` (Etiquette1 at 13.5) stays, and the rest keep bold through the default. In inscription, every call was bold, so a plain size argument is correct.

Other forms and files probably have similar local Arial helpers. I need to search for any remaining definitions named `arial`, so that none shadow or conflict with the shared one and no caller is missed. Each edited form also needs to include the header that declares the shared helper.

For testing, the key point is that each control's font is unchanged: name, size and bold flag. A test should build the sequence form and assert that Etiquette6, Liste1, the form itself and Etiquette2[0] are not bold, while Commande1, Etiquette2[1] and [2], Texte1[kTitre], Etiquette1 and Image1 are bold, with the same sizes as before. A similar check on Feuille3's Etiquette1 (regular, 13.5) and a bold default control would cover the other direction. A unit test of the shared helper should pin its default to bold and its name to "Arial".